The VekTool window only ever speaks the language picked at startup from the system locale or the command line. A technician whose system is set to one language but who wants the other has no way to change it from inside the window. Add a way under Help to pick Portuguese or English. The choice should be remembered and used on every later start, whatever the system language says. It should not swap the texts in the running window. The window should tell the technician that the choice applies the next time the tool opens.

Today ConfigurationMenu builds a Help menu with only the About entry. Language selection happens before the window exists, through chooseLanguage over the command-line arguments and the environment. currentLanguage() reports what was picked. Nothing in the window writes a preference that chooseLanguage would later read. kLanguageSetting and languageName already exist in the language unit, so I can store the choice under that key in QSettings named after the application. Whether chooseLanguage already reads that key before falling back to the system locale still needs a look. The test depends on it.

I'll add a language submenu under Help with two checkable actions in an exclusive QActionGroup. The one matching currentLanguage() starts checked. Each action is labelled in its own language, "Português" and "English", and is not translated, so anyone can find theirs whatever the window speaks. I'll loop over a small tuple list rather than writing two near-identical blocks. On trigger, the handler writes the language name, calls sync() so the value lands on disk at once, and opens an information box with the new kLanguageChosen text. I am deliberately not retranslating the live window. Swapping labels under a technician mid-configuration is confusing, and the texts are bound once at construction anyway. I also need the QActionGroup, QSettings and tuple includes, and the unit includes get reordered.

The texts file needs kMenuLanguage and kLanguageChosen. The test should find A_LanguageEn and A_LanguagePt and check that Portuguese starts checked. After triggering English, it should see exactly one box with the Portuguese notice and confirm B_SetConfig still reads "CONFIGURAR". chooseLanguage with only "vektool" should then return English. Triggering Portuguese should switch it back, so the test leaves Portuguese stored in the settings.